Failures are reported in several different shapes across the code: an optional string, a plain string where empty means success, or a variant holding a string. Callers probe each one differently, and a message string can be confused with success data. Errors should be reported one uniform way, so every caller checks them the same way.

Today WczytajTabliceNasycenia returns std::optional<std::string>. It reads the file through CzytajPlikRegularny and finds an error by calling std::get_if<std::string> on the returned variant. Elsewhere the same idea appears as a std::string that means failure when non-empty (ZapiszAtomowo), or as std::variant<T, std::string> (DekodujRozszerzenie, ParsujJson, DekodujRekord). A variant whose error alternative is a bare string can't be told apart from one where a string is the success value, and each caller probes it its own way. I'm moving every failure-returning routine to one error type, TBlad, returned when something fails. Results go into TWynik<T>, whose failure alternative is a distinct TBladWyniku carrying Komunikat. A Niepowodzenie helper gives back a pointer to the message, or null on success.

Patching the get_if calls one by one would keep the ambiguity, so every call site moves to Niepowodzenie. That covers this loader, CzytajGrupe, TCzytnikGrupy, the fuzzers, and the tests, which now reach the text through TBladWyniku::Komunikat. Callers of ZapiszAtomowo test the TBlad directly rather than checking empty(). The message text this loader produces stays as it is. Tests should confirm that refusals still carry a non-empty message and that JSON errors keep their "Błędny JSON: " prefix.